The Qt shell window has no way to mark its content as "checking". The platform shell window interface expects windows to show a checking state, but this Qt window cannot reflect it. Content widgets need to know when a check is running so they can restyle themselves. Tests also need a way to get at the widget a window was built around.

Right now QtShellWindow takes ownership of an optional content widget in its constructor and hands it to the frame's layout with release(). After that the window keeps no handle to it, so anything that wants to reach the content has to dig through the frame. To support showChecking from the ShellWindow interface, I keep a pointer to the content when it is added and set a dynamic "checking" property on it. Using a property rather than calling into a specific widget class keeps the shell window unaware of concrete view types, and stylesheets or the widget can react to it.

The frame, which the layout reparents the content to, owns the content, so a raw pointer could dangle if the widget is deleted on its own. A QPointer clears itself in that case. showChecking then does nothing when there was no content or the content is gone. I also expose content() so tests can check the property after calling showChecking(true) and showChecking(false). I should probably also check that a window built without content tolerates the call.